The end-to-end form driver only works for the domestic drug registration form, and only in one way. It skips the declaration text by the hard-coded name "Memo4". It always picks the last button of each panel and the last combo item, so most buttons and choices never go through save and reopen. It also has no way to fill a form with believable, long real-world values to check that printed values fit their boxes. Tests that apply to every complete form type need the driver to handle any catalogue, every button of every panel, and realistic maximal values.

Today fillEveryControl loads the form's catalogue and keeps every named entry except the one called "Memo4". That name is the read-only declaration text on the domestic form's button face, so the rule only holds for that one catalogue. Then it records the last visible radio of each panel, ticks that radio and every enabled check box in two passes, and fills edits, memos, the last combo item and dated pickers. One fill pass covers a single button per panel. A generic save-and-reopen test built on it would never show that the other buttons persist.

My first step is to swap the name check for a rule based on the catalogue entry itself. An entry is data when it has a name and is not a memo that is both read-only and on the button face. That captures what Memo4 is without naming it, and it should carry over to the other form types. I'll expose it as isDataControl so the test file can check catalogue coverage with the same rule. Otherwise the test and the driver could disagree about what counts as data.

Second, I want rounds. panels() collects the visible radios of each panel in catalogue order. buttonRounds() returns the size of the largest panel, with 1 as the minimum, so the test knows how many times to fill, save and reopen. In round r, each panel chooses button r modulo its size, so smaller panels wrap around instead of running past their end. A round of -1 keeps the old last-button behaviour. Combo boxes follow the same idea with (round + n) modulo the item count, clamped so an empty box does not divide by zero. The counter n is per control, which varies the chosen items across controls within a round. Pulling the button choice out into chooseButtons lets both fill modes share it and the double pass for dependent check boxes.

Third, there is realistic filling for the print-fit check. Hard-coding values per control in C++ would be huge and tied to each form type. Instead I read tab-separated pattern/value lines from RealisticValues.txt under DZSB_E2E_DATA. Blank and comment lines are skipped. Patterns are anchored and case-insensitive, and the first match wins. A literal \n in the value becomes \r\n, matching the CR-LF line breaks the memo text already uses. A missing file or a line without a tab is a fatal error, not a silent empty value. Without that, the fit test would pass vacuously. A name with no rule gets an empty string. The rules are parsed once in a function-local static. For realistic fills, combos take their longest item, since that is the hardest case for the box. The buttons use the last one, and dates use a fixed date.

The YPZCSQ-specific tests everyControlSurvivesSaveAndOpen and configurationDocumentCoversTheCatalogue move out of the domestic test into a new test. It runs over every type whose catalogue, template and configuration file exist. The template value-object table moves from the print test into a data file. Other callers of fillEveryControl now have to pass a round, so each one needs a check.

The tests should pin down a few things. For every round up to buttonRounds, each snapshot must come back unchanged after save and reopen. The data-control set must equal what the configuration document binds. Every realistic value must lie wholly within its box on the printed sheet. The text without whitespace must survive wrapping, with long texts going to the attachment page.